The HTTP client keeps its own private ASCII case helpers: a lowercase-one-character function, a case-insensitive comparison and a lowercased-copy function. On top of these it does an inline uppercase transform for the request method. Other parts of the project repeat the same byte-level case logic, for example the app identity table check. That duplication is easy to get subtly wrong and hard to keep consistent. All ASCII case handling should come from one shared place, and the HTTP client should use it without any change in how headers and methods behave.

Right now the anonymous namespace in the HTTP client defines asciiLower, equalsIgnoringCase and lowerCased. The header callback onHeader uses lowerCased to store response field names lowercased after trimming. VornHTTPRequest::removeHeader and VornHTTPRequest::header match names with equalsIgnoringCase. In VornHTTPClient::send the method is copied, defaulting to "GET" when empty, and then uppercased in place by a std::transform with its own lambda. The header loop also uses equalsIgnoringCase to single out Content-Length, Transfer-Encoding and Expect.

None of this is wrong on its own. The problem is that the same A–Z arithmetic is written several times in this file, and other files such as the app identity consistency check carry their own copy. I want one shared ASCII helper with lower, lowercased, uppercased and equalIgnoringCase. Each call site should then name the operation instead of re-deriving it. The feedback service has a similar private percentEncoded. That one goes to VornURLComponents::percentEncodeUnreserved rather than to the ASCII helper, because it is about URLs and not about case.

I could leave the helpers local and only delete the copies elsewhere, or move them into this file's header. The app identity file uses the lowering helper inside a constexpr consistency check. So the shared lower probably has to be usable in constant evaluation, and that is worth confirming when the new header is written. A separate small ASCII header keeps the HTTP client's interface free of unrelated utilities.

The behaviour has to stay byte-for-byte identical. Only 'A'–'Z' and 'a'–'z' may map, and bytes at or above 0x80 must pass through untouched. That matters for header names and for any non-ASCII method text, which isToken then rejects. equalIgnoringCase must still return false when the lengths differ. The method rewrite becomes a const initialised from a conditional: "GET" when the request's method is empty, otherwise the uppercased copy. The new path never uppercases "GET", and since it is already uppercase the result is the same. The error message still quotes the uppercased method. The shared functions need to accept std::string_view, because trimmed returns a view and the request stores std::string. The onHeader emplace_back gets rewrapped for line length only.

Once nothing in this file uses the algorithm header, the std::equal and std::transform uses go with it. I should check whether anything else still needs that include before dropping it, and other files likely hold similar inline case code to sweep up too.

Tests should pin a few things. Header lookup and removal stay case-insensitive: "content-type" finds "Content-Type", and a name of a different length never matches. Response header names arrive lowercased. A lowercase method like "post" is sent as "POST", and an empty method becomes "GET". A method containing a non-ASCII byte is still refused as invalid. Unit tests for the shared helper itself should cover the boundary characters '@', '[', '`' and '{', plus a high byte, so that the ranges stay exact.